Refuse home places that are no place, with the usual natal-data message. A home place can hold values that describe no location: an infinite or not-a-number value (for example "-9E99", which is too large for single precision), negative degrees or minutes, or a latitude past the pole under a house system that sets no latitude limit of its own, such as Meridian. These should be refused at start-up and at every other check. Ninety degrees exactly should still be accepted.

The home-place check already refuses out-of-range values such as 181 degrees of longitude or 60 minutes, and each case in HomePlace.RefusalsAndTheirMessages lists the boxes it expects to fail. The value that arrives as a float is what gets compared, though. A double beyond single precision probably turns into an infinity, and a NaN fails every comparison, so upper-bound tests alone let both through. Negative degrees or minutes are probably never caught for the same reason. Under Meridian the latitude box applies no limit, so -500 degrees reaches the natal check with nothing to stop it. I plan to refuse these as natal-data errors, so the message and the box stay the same as for the existing refusals. I will not add a separate message for them.

The tests need to pin down the edges exactly. A negative infinity in the longitude degrees and a NaN in the first field are refused under 'P'. Infinite latitude minutes and a latitude of -500 are refused under 'M'. Minus one in degrees or in minutes is refused. Under 'M', 90°0' passes with no refusal, while 90°1' under 'I' is refused. The file needs <limits> for these values. A main-window test should also check that option values like "-9E99" or "-500" are refused at start-up with the natal message.